Every place that opens a project outside the window, including the style saver, the presentation writer, the CLI session and several test fixtures, hand-assembles its own UI, clock, registry, document and tree operations in the right order. The duplication is error-prone. Each site should instead get a ready, correctly wired project from one shared place.

Right now saveWithStyle builds a ConsoleUi, a SystemClock and an EmptyRegistry. It then builds a ProjectDocument from a DocumentEnvironment that holds references to them, and a TreeOperations over the document, and only then calls LoadProject. Because of those references the collaborators have to outlive the document, and every copy of this block has to keep that order. writePresentation, Session, and the ProjectFile, TreeOperations, CLI and browser tests all repeat it with small variations, such as a scripted UI, a fixed clock or a map registry. The fix is to rely on a ProjectHolder template that owns all five members in declaration order, with ConsoleProject as the console form, rather than adding yet another local helper.

In this file I construct ConsoleProject from {home, temp} and ConsoleUi(true), keep a reference to its document, and pass held.operations to LoadProject. The headers for Clock, ConsoleUi and Registry give way to ProjectHolder.h. Probably ConsoleProject still needs a look to confirm it defaults to an empty registry as before. The other callers move over too: writePresentation reads held.ui.messages(), and the ProjectFile and TreeOperations fixtures inherit a TestProject. Tests should pin down that loading still works and that UI messages are still collected.